When a dialog rejects input and pops up a message box, the box appears wherever Qt puts it, often right on top of the field it is talking about. The user then cannot see the value they need to fix. Message boxes should sit just below or just above the offending field, whichever has room on the screen, so the field stays visible. In touch mode, message boxes should also look like the rest of the touch UI. Finally, modal dialogs should not open partly off-screen.

Today ShowHere builds a QMessageBox, sets its icon, buttons and default button, and calls exec(), so Qt decides where the box goes, usually centred over the parent. When a dialog validates a field and complains, that box can cover the field itself. RunModal positions the dialog view, centring it on the screen when needed, and then shows it. Nothing checks that the result fits on the screen, and the window frame is not known before the view is shown.

The field being complained about is the parent's focusWidget, because the dialog just put the focus there to check it. I will place the box against that widget's global rectangle, centred horizontally and clamped to the screen's availableGeometry. It goes below the field if the box fits there, otherwise above it. If it fits in neither place I leave Qt's placement alone. I skip the whole thing when there is no parent, the field or parent is hidden, or the focus is on a button, since a focused OK button says nothing about where the problem is. The box's size comes from sizeHint expanded to minimumSizeHint after ensurePolished. That size excludes the window frame, so I allow a margin for the frame and caption, plus a small gap. Both are guesses, not measurements. I could have moved the box after it shows, but exec() blocks and the box would visibly jump, so I move it beforehand. The touch stylesheet has to be applied before this, because it changes the box's size.

For the dialog view I call KeepOnScreen once before show and once after, because only after show is the frame geometry real. KeepOnScreen itself lives in the view and needs checking. The touch styling comes from the Touch header, which this file must now include.

A test should open a dialog, make a field fail validation, and assert that the message box's frame does not intersect the field and lies inside the available geometry. Near the bottom edge of the screen, the box should land above the field instead.